When the `--target` answer fails to compile, `table` and `compare` report it differently. `table` gives only Pascal's message. `compare` cuts a slice out of a formatted error record. The position is reported inconsistently. Both commands should give the same usage error, naming the line, column and Pascal's message.

Right now `CmdTable` calls `pascal::CompileCondition` and checks `!targetCompiled.expression`. Its message carries only the escaped error text and no location. `CmdCompare` checks `compiled.error` instead and builds its text from `ErrorRecord(*compiled.error).substr(6)`. That depends on the record's prefix being exactly six characters, which is fragile and unclear. The two checks also test different fields. If a result ever had an error and an expression together, the two commands would disagree.

I'll put one helper next to `ReadCondition` and declare it in the shared cli header. That header will need to include `pascal/pascal.h`. The helper takes the command name for the prefix and throws `UsageError` when `compiled.error` is set. The message includes `line`, `column` and the escaped message, and the helper returns the result. `table` keeps the returned result; `compare` ignores it. Tests should pin down the exact message for a bad target in each command, including the line and column and the command prefix. They should also check that a good target still passes.